The privileged system tests can only build clean NTFS images. There is no way to test how mounting and checking behave on a volume Windows left hibernated, or to see whether a volume ends up marked dirty. The test support needs three things: put a file into an unmounted NTFS image, make an image look hibernated to ntfs-3g, and read a volume's flags as ntfsinfo reports them.

Today the NTFS helpers in the test support can damage the master file table of an image, but they cannot add a file to a volume or inspect its state. The fixture now builds an image file, runs a `prepare` step on it and only then attaches it, so I need helpers that work on the unmounted image path. For adding a file I'll write the bytes to a mkstemp file under /tmp and run `ntfscp -f image source name`. That keeps the work on the image file with no mount. If the write is short I report an error and skip ntfscp. Either way I unlink the temporary file before I return.

Hibernation, as ntfs-3g sees it, is a hiberfil.sys of at least a page in the root that begins with "hibr". So I'll put in 8192 bytes with those four bytes first. For the flags I'll run `ntfsinfo -f -m device`, find "Volume Flags:", take the rest of that line and trim the leading spaces and tabs. If the key is missing I return an error rather than an empty string. A test should check that a freshly made volume reads "0x0000" and that a hibernated image refuses a normal mount.